The test fakes for the platform probes cannot report how many times memory figures were requested, and their disk-volume figures cannot be changed once the fake exists. Tests therefore cannot check how often sampling happens or how the code reacts when volume data changes mid-run.

The fake VM probe keeps a queue of optional VmFigures behind a mutex. vmFigures() pops the front when more than one entry remains, and push() appends to the queue. Nothing records how often vmFigures() runs, so a test cannot assert that a sampler polled a given number of times, or at all. The volume fake returns a fixed figures_ and records askedFor, but figures_ cannot be swapped later, so tests cannot simulate a volume that shrinks or disappears.

I'll add a calls_ counter that vmFigures() increments under the lock, plus a const calls() accessor. Since that accessor locks the mutex, m_ has to become mutable. The volume fake gets a set() that replaces figures_ under its mutex, so the sampling thread sees the change consistently. Tests that use these fakes probably need updating to assert call counts and mid-run volume changes. Passing std::nullopt to set() should cover the "volume unavailable" path.